The window's failure and run messages show paths in the program's own backslash form, while the command line already shows them as the system writes them. Window messages should show system-form paths too, so users see paths consistently.

Today `shown_path` sits beside `DriveState` in the GUI. It turns a program path into the system's form through `platform::to_native` and leaves it unchanged when nothing maps it. The command line has its own `native_text`, `with_native_paths` and `failure_text`, which render single paths, paths embedded in text, and failures. The GUI uses `shown_path` only for folder text and drive labels. `Failure::message()` and observer messages reach the view untouched, so their paths stay in program form. Rather than copy the CLI's embedded-path logic into the GUI, I want one shared home in platform. The GUI and CLI both call it, and the CLI versions become thin UTF-8 wrappers around it.

This test helper labels its first drive with `shown_path(root)`. Once the function leaves `DriveState`, the helper needs the platform header and the qualified `platform::shown_path`. Drive labels should come out the same as before. Tests should keep pinning that unmapped text like "relative\x" stays as it is. They should also check that a failure shown in the window carries the native path.